Callers still pass scan_offset through the generic "flags" option, such as "flags=+scan_offset", but it is now a boolean private option of the encoders that use it. That setting no longer works. It should be translated so that existing option strings keep their effect.

This file already keeps old-to-new name tables, kOptionRenames and the encoder aliases, and looks them up with Lookup. But a rename only maps one name to another. Here a value of "flags" has to become an option name with its own value, so a rename entry can't express it. I'll add a separate list of flags that moved to options, alongside the rename tables. I'll also add a helper that strips an optional leading '+', matches the rest against the list, and returns the option name with the value "1". In SetGenericOption, on the path where the generic option is not found, I'll intercept name "flags" and route a match to SetPrivateOption with the new name and value. Everything else keeps going to SetPrivateOption unchanged. How "flags" actually reaches that branch probably still needs a look.

The helper matches only when the whole value is one moved flag. So "+scan_offset" and "scan_offset" match, but combined values like "+scan_offset+foo", or a leading '-', do not. The header comment needs to say so. A test should pin down that both spellings produce "scan_offset" and "1". It should also check that an empty value and an unrelated flag return false.